When a C++ plugin throws an exception class of its own from Initialize, Stop or Cleanup, the service can crash. The plugin's library is closed while the exception is still being handled, yet the exception's type information and destructor live in that library. Any plugin exception should fail only that plugin's step, with the usual code.

Today startPlugin has two handlers: one for standard exceptions and one for anything else. Each calls record.library.discard() from inside the handler. The exception object is destroyed only when the handler ends, so its destructor, and the type information the matching uses, may run from a library that is already unloaded. The reverse passes for Stop and Cleanup probably close libraries the same way; I still need to check runReversePass. My fix is to decide the code inside the handler and close the library after it. I will put the catch logic in one place, codeOfRaised. It tells the observer, rethrows, and maps the exception to a code, or to kSoftwareFault plus a messages() line if it is not standard. runStep wraps a single step. runReversePass gets a closeAfterwards flag, so the close happens outside any handler.

Appending the unknown-exception line can itself throw for lack of memory inside that handler. So noteUnknownException becomes noexcept and drops the line if that fails; the step's code still records the failure. The test plugin needs exception classes whose vtables and destructors exist only in its own library: a std::runtime_error subclass and a non-standard class, thrown from each of Initialize, Stop and Cleanup. Each pass should survive, give the right code, and leave the other plugins alone.